Error-diffusion dithering to the standard 16-colour palette is slower than it needs to be. For every pixel the diffusion asks the fast standard-palette colour finder for the nearest palette index, then reads that entry's colour to compute the error. Inside the finder the nearest entry is first known by an internal rank and only then turned into an index, so each pixel pays for one lookup more than necessary. The diffusion should be able to get the nearest entry's colour with one less lookup, with exactly the same colour choices as today.

Today StandardColorFinder's call operator adds three precomputed keys, one per channel. It splits the sum into three 21-bit fields, a, b and silver, takes the smallest, and keeps its low five bits as a rank. It then maps the rank to a palette index through a 32-entry table. The rank never leaves the class, so the error diffusion gets an index and still has to look up that index's colour. That lookup sits on the path from a pixel to its error.

I'll split the operator into a static Rank(red, green, blue) that returns 0 ... 31 and a static IndexOfRank(rank). I'll also expose Ranks = 32, so the diffusion can build its own table with one colour per rank and skip the index. The operator stays as IndexOfRank(Rank(...)), so plain callers don't change. The table has to be renamed to Indices because the function now takes its name. Comparing a with silver before b changes nothing: the minimum of three values doesn't depend on order, and equal values carry equal low bits. Casting the channels to unsigned before indexing the keys leaves valid 0 ... 255 inputs unchanged. The rank is masked with 31, so it always falls inside the 32-entry table, even for the ranks that map to 0.

The diffusion side still needs a look. Wherever it turns an index into a colour, it should build a Ranks-sized colour table from IndexOfRank and the palette, and use Rank directly. A test should check, for every colour, that IndexOfRank(Rank(r, g, b)) matches both the call operator and the exhaustive nearest search. It should also check that the colour found by rank equals the palette colour at that index, and that dithered output stays the same.